The counted-entity code, which covers the tally, the line-type marks and the box lookup, reads the entity lists (LinList, CirList, ArcList, DimList), their counts and the group scale from global state. That means only one drawing can be counted or located at a time, and none of it can be tested without filling process-wide globals. The counting, marking and box lookup for a counted record should work on a drawing handed in by the caller. Their results should stay the same: the same tallies, the same marks, and the same world-unit boxes, taking the group scale into account.

In this file, Box for TCountedLines, TCountedCircles and TCountedArcs divides coordinates by the free function GroupScaleDivisor(e.Hdr), which is global. CountedEntityBox finds a row by name through ForEachCountedList, bounds-checks the index against TRow::List(), and then boxes the record. Both List() and GroupScaleDivisor are global, so the box depends on whichever drawing was last loaded. The rows in the header are moving to List(const TEntityLists&) and dropping Count(). Box now takes a drawing, and the box type becomes a shared TWorldBox type in place of the local TEntityBox struct. This file has to follow that.

I will pass the drawing as a const TDrawing& in both places. Each Box uses d.GroupScaleDivisor(e.Hdr), and CountedEntityBox gains a leading drawing parameter. It gets records from TRow::List(drawing) once, checks index >= 0 and index < records.size(), and calls TRow::Box(drawing, record). I could have kept globals and added overloads, but that would leave two sources of truth. The dimension row already delegates to TCountedLines::Box, so it has to forward the drawing as well. The bounds check stays on the vector size, as it is today. The old Count() accessor is going away, and any separate count should probably not be trusted over size(). The Around helper is otherwise unchanged. Its return type switches to TWorldBox.

Callers of CountedEntityBox need to pass a drawing, and that still needs checking across the project. A test should build a TDrawing with a line, a circle and an arc, plus a group scale that is not 1, and check three things. The boxes should equal the old formulas divided by the scale. The arc box should grow by max(1, |Flatness|). A negative index, an index past the end, or an unknown list name should give an empty optional. Two separate drawings should also give independent results.